The test that round-trips every settings key seeds values that can fall outside the ranges some settings are kept within, such as ACP/Channels and the AM-AM and AM-PM order settings. Those values don't survive the exchange unchanged, so the test misreports. Seeds should stay inside each setting's valid range.

EveryKeyRoundTripsIntoItsOwnVariable gives each key a seed that is derived from the pass and from a running counter. Boolean keys get their own seed rule. The value goes through Assign into keys[i].var, and alsoRead is set to -7 when its index is not 0. For most keys any integer comes back unchanged. A few settings, though, are probably clamped or validated when they are exchanged, and an arbitrary seed then comes back altered. That looks like a round-trip failure even though nothing is wrong. I'll build the "section/key" name and map the seed into range for those keys: 1 + (seed/10) % 3 for ACP/Channels, and 2 + (seed/10) % 18 for Measure/AMAMOrder and Measure/AMPMOrder.

I divide by 10 before taking the modulus, so seeds that share the same tens map to the same value. That matters because the test checks that each key lands in its own variable. I still need to confirm that the real clamp limits match 1–3 and 2–19. Any other clamped keys would need the same treatment.